Today the window's placement reaches the disk only when the window closes or the application exits. When the process ends without running any of its own code, for example because the display goes away, the process is killed, or the power fails, the last position the user dragged the window to is lost. The placement should be written once the window comes to rest after a move, so the next start opens the window where the user left it.

At present the start-up wires the window events so that the placement is saved only on the close and exit paths. The fixture-level test of start-up checks that the window opens at its saved placement and records the order of shell calls. Nothing covers the window's position persisting mid-session. A move event therefore changes nothing on disk until a shutdown path runs. The endings that matter most run no shutdown code at all.

Saving on every Moved event would write the file dozens of times during one drag. I would rather debounce: a settle timer, configured through the start-up settings (a `settle` duration the test can shorten to 20 ms), fires once per rest. The save itself should run on the main thread, because the window and the state store live there. So the timer posts the work, and the test has to pump `app.drain()` to let it happen. A rest that is still pending at shutdown should be dropped instead of waited for, because the exit path saves anyway.

The test drives `window_event_handler(registry)` with a drag of Moved events from x=300 to 340 at y=77. It then polls, with a generous deadline, draining the main queue and loading window.json until the frame shows 340. This pins the final rest position, not some intermediate one, with no close or exit involved. I need `<chrono>`, `<thread>` and the events header for this. Since the file is now written during the session, interrupted writes matter more. The replace-and-clean-temporaries work elsewhere probably needs to go with this.